The menu item file keeps its own greyscale colour matrix for drawing inactive item images: luminance in every channel and half alpha. The same grey-out effect is needed elsewhere, and per-file copies of the matrix can drift apart. The menu should use one shared grey-image helper so that inactive rendering stays consistent, with unchanged appearance.

Right now CxSkinMenuItem::DrawItem uses the file-local kInactiveMatrix when IsInactive() is true. It passes that matrix to ImageAttributes::SetColorMatrix with ColorMatrixFlagsDefault and ColorAdjustTypeDefault. The matrix maps every colour channel to 0.299 R + 0.587 G + 0.114 B and scales alpha by 0.5. I'm moving this into the shared image utilities as SetGreyMatrix(attributes, alphaScale, type), with constants kGreyOpaque and kGreyHalfOpaque. The menu then calls it with kGreyHalfOpaque and ColorAdjustTypeDefault, and the local matrix goes away.

Taking alpha as a parameter, rather than hard-coding the menu's half alpha, lets callers that want fully opaque grey use the same helper. The helper has to keep the same coefficients and flags, and both inputs the menu uses stay the same, so the output should match exactly. A test should draw a known coloured pixel through the helper with alpha 0.5 and check the resulting luminance and alpha. A second case should use the opaque scale. Other files that may hold their own grey matrices probably still need a look. In the same pass I'm folding the duplicated owner-forwarding buttons from the combo box and drop list into one CxOwnedButton template.